Compiling a dynamic text writes its download record, text block, used-row lists and entry sizes straight into the component. As a result, Clone has to clear all of that by hand, and a component keeps leftover download state after each build. The per-build output should live outside the component, so a compile never changes it, and the tests should follow that model.

Right now CDynamic holds usedTexts, usedValues, entrySizes, textBlock, textBlockLength, record, recordLength and attributes as its own members. CalcRecordLength, BuildRecord, EncodeText, RelocateText and FillTextOffsets all change them, and FreeRecord drops them. Because of that, Clone copies the object and then clears each buffer and list one by one. The clone test sets every one of those fields except attributes and checks that the copy comes back empty. Build output and edit state get mixed together, and any new field is one more thing Clone could forget to reset.

My plan is to move all of that into a DownloadRecord that the compile side owns. The build steps become const methods that take the record by reference, and FreeRecord goes away. Clone then resets only the edit fields: editText and editValue. I am not adding more reset code to Clone, because that only treats the symptom. In the clone test, the download fields no longer exist on CDynamic, so those assignments and checks have to go. The test still needs to confirm that the rows round-trip, that MaxTextLength stays 2, and that the edit state is cleared. The download-record tests now read their results through compile.Of(dynamic) and pass that record to RelocateText and FillTextOffsets. The other CBase components probably need the same change to their signatures, and I still need to check them.